When a picture is placed into an area, a source read from PNG arrives with an alpha plane even when every pixel is fully opaque. That plane changes none of the placed colours, and the JPEG outputs keep no alpha anyway. Yet it is carried through every crop and resample, so each Lanczos resampling also scales a channel that carries no information, which wastes time in the placement. An opaque alpha should no longer cost anything during placement. The benchmark that times the placement steps should behave the same way, so its numbers stay representative.

In XaLayout::PlacePicture the picture is loaded into the working view with LoadInto. Then it is either kept as is (when R and A differ by less than 0.02), cropped with Selection().Select and CropSel, resampled with rfLanczos3, or padded. A PNG read this way keeps its alpha channel on the TPxBitmap even when every value is 255, so the later processing handles it along with the colour. I want to strip that plane right after loading, and only when it is fully opaque. A partially transparent image must keep its alpha, because dropping it would change what gets placed. So the check has to look at the actual alpha values rather than the file type. PxAlphaAllOpaque from the mergerows header does this test, and RemoveAlphaChannel removes the plane.

I'll write a small helper, DropOpaqueAlpha, that guards against a null bitmap and a missing alpha channel, and call it after each LoadInto in the near-equal, crop and resample branches. In the crop branch the call has to come before Select, which reads bmp->Width() and bmp->Height(). Dropping the alpha should not change those dimensions, but the call still belongs ahead of the crop. The branch where the orientations disagree, and the pad branch, also load the source. Whether they need the same treatment still needs a look, since I am not touching them here.

The placement benchmark repeats the read of t.png followed by a crop or resample. It needs its own copy of the helper, called after the t.png read lap so that the read timing stays unchanged. A test should check three things: an opaque PNG comes out of placement without alpha, with pixels unchanged; a PNG with some alpha below 255 keeps its alpha; and crop dimensions are the same either way.